The class that keeps config.cfg on disk is called SettingsStore, and its byte types are SettingsBlock and SettingsEdit. Those names do not say it is a file, and they are easy to confuse with the game's own settings. The class and its types should get names that say they are the stored file. The rename should touch nothing else, so the frontend, the services and the replay code still build and behave the same.

SettingsStore picks where config.cfg lives for the run: beside the program, in the fallback place, or in memory alone. It reads the first 64 bytes and saves edits under a lock. Its name, along with SettingsBlock and SettingsEdit, blurs this on-disk layer with the game's own view of settings. I want the header, the class and the two types to read as the stored file and its raw bytes. That means moving settings_store.h to stored_settings_file.h, the class to StoredSettingsFile, and the types to StoredSettingsBytes and StoredSettingsEdit. Keeping the old names as aliases would keep the confusion alive, so I am renaming outright.

This is a rename only. Choose, KeepInMemory, Read and Write keep their bodies. Every user has to follow: the Services overrides in SdlServices, ReplaySession, HeadlessServicesOnDisk and the Unpaced wrapper in this test harness, plus the Frontend member and the includes. Something probably declares the type aliases and the Services interface, and that still needs a look. No test should need new behaviour; the existing settings tests just have to build and pass unchanged.